On Windows, extracting an archive entry whose name is a device name (NUL, CON.txt, COM1) or ends in a dot or space does not fail. The system opens the device or quietly drops the trailing character, so data can land in another entry's file. Such entries should be refused and reported instead.

Today `MakeFolderEntry` runs its earlier checks and then calls `MakeFolderWithAttributes` on `run.Output`. `HandleEntry` refuses names for which `LeadsOutside` is true, after an earlier branch that also refuses, then creates the file. Neither checks names the system itself rewrites. Waiting for the create call to fail does not work, because it succeeds: "NUL" opens the device and "a." becomes "a", which may be another entry's file. So I check the name first, at the two places where entries become files or folders. For a folder I follow the existing refusal: log `TextCannotCreateFolder` with the entry name, set `FaultNotCreated`, and return. For a file I set `OutputFile` to 0, as the `LeadsOutside` branch does. I still need to check that the later code reports that case properly. `PlatNameProblem` sets the reason as the last error, so `LogSystemError` can probably name it. On other platforms it is an inline 0, so nothing changes there.

Tests should cover refusal of "NUL", "con.txt", "aux .log", "COM1", the superscript COM and LPT forms, "name." and "name ". They should also cover a bad folder part such as "a./b". "." and ".." parts must pass, as must "COM0", "COM10" and "console". On POSIX, the same names must still extract.